Loading a project whose filter declares more descriptors than the file actually contains invents default descriptors to make up the count. That silently alters the user's filters. Loading should keep only the descriptors the file really holds and stop at the first one that is missing.

Today CFilter::SerializeXml reads nDescriptorCount and loops up to that count, capped at kMaxItems. Each pass calls AddNewDescriptor before it opens the CConfigSection for CFilterDescriptor i. If a count is larger than the sections present, the section is missing. The new descriptor then probably reads every field as its default and stays in the filter as a phantom. A count that exceeds the stored sections is damage, not a request for defaults.

I'll open the section first, check archive.InMissingSection(), and break before creating anything. Only then do I call AddNewDescriptor()->SerializeXml. I prefer break to continue, since a gap means the rest is unreliable. The same pattern applies to the filter loop in CFilteredViewerDoc. A test should give a count of three with two sections and expect exactly two descriptors. The kMaxItems cap stays.